The C++ sources in the dev server, its config loader and the related tests and benchmark are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long string concatenations, conditions and call arguments are wrapped by hand, or not wrapped at all. Include blocks are grouped differently from file to file. I want every one of these files in the same mechanical formatting, with lines wrapped to one width and includes grouped and ordered the same way. That keeps later diffs about real changes rather than whitespace. Behaviour, messages and tests must not change.

The config loader works, but its layout is uneven. Several lines are much longer than the rest: the error thrown by `number` when a setting is out of range, the comment-detection condition in `withoutComment`, the one-line body of `DevConfig::placesPerAddress`, the "cannot read config" error in `loadConfig`, the `maxFrameBytes` and `maxFileBytes` computations, and the one-line `if (...) throw` checks for repeated environments and admins. Nearby, the `dataRoot` ternary is wrapped by hand in a style the rest of the file does not use. The includes are split into a boost block and a standard-library block with a blank line between them, with `<algorithm>` sitting apart from the boost headers.

The devserver main file, the places test and the benchmark have the same symptoms. They have long lambda arguments to `async_write` and `async_read_some`, a long `count_if`, long `runProcess` argument lists, and boost includes placed in separate blocks from the standard headers. So I will treat this as one pass over all of them, not a fix to this file alone. The width the wrapped lines settle at points to a limit of about 100 columns, probably.

I prefer the formatter's own output to hand-wrapping line by line, even where its choices look a little odd. One example is the `dataRoot` ternary being aligned under the opening of `stripTrailingSlash(`. Another is system headers such as `<sys/socket.h>` and `<unistd.h>` keeping their own block while boost and standard angle-bracket headers merge into one sorted block. If I tuned those by hand, the next formatter run would undo them and the noise would come back. Putting boost and standard headers in one alphabetical block is what the include grouping rule produces. Header order does not matter to these translation units, so merging them is harmless.

The risk in a pass like this lies in string concatenations and conditions that get split. I will check that each split message keeps its spacing exactly. For example, the range error must still read "must be a number from" lo " to " hi, and the config-read error must still put the line number in parentheses followed by "): ". The `withoutComment` condition has to keep its grouping of the `';' || '#'` test and the "start of line or after space/tab" test when it breaks after `&&`. The unbraced `if (...) throw` statements that now span two lines remain single statements, so control flow is unchanged. The `static_cast` in the frame and file byte limits must still apply before the multiplication by `1024u * 1024u`.

Nothing else needs to change for this to build, because no declarations, names or signatures move. Other sources in the project probably have the same drift. Whether a formatter configuration file is checked in, and whether the build or any CI runs a format check, still needs a look. Without one of them, this will drift again.

For testing, the strongest check is that the existing suite passes unchanged. In particular the places test compares the exact "plexa-devserver is full for 127.0.0.2 (maxConnectionsPerAddress 8 reached); try again later." reason and the client report text, so any slip in a rewrapped string would show up there. Beyond that, running the formatter again over these files should produce no further changes. That is the property I actually want to hold from now on.